The kx_discview probe tool keeps its own copies of argument parsing, such as an integer helper and an inline split of `--window C,W` at the comma. Other probe tools probably need the same parsing. I want it in one shared place so the tools accept the same forms and stay consistent, with `--window` keeping its syntax.

Today this file defines a local `parseInt` that wraps `TryParseInt32`. It also handles `--window` in `parseControl` inline. It finds the first comma in the value and parses the text before and after it with `TryParseDouble`. It returns `std::nullopt` when there is no comma or either half fails. I want both of these in a shared probe-args header under tests/tools. `--window` will call a `parseWindowArg(value, c, w)` helper instead. The remaining `parseInt` callers here will need to reach the shared version. I will check that it keeps the same name and signature, or adjust those callers.

The shared helper has to keep the current behaviour exactly. It splits at the first comma only. A missing comma is rejected. Each half is parsed as a double with the same parser, so an empty or malformed half still fails. Tests should pin these cases down: "40,400" gives center 40 and width 400, "40" alone is rejected, ",400" and "40," are rejected, and extra commas behave as before. For `parseInt`, a null pointer and non-numeric text should return false. A valid value should be stored only on success.